The editor's user-visible strings (window title, menus, toolbar actions, tooltips, message boxes, log messages, the About dialog and the log table headers) all pass through tr(), but each class's tr() looks them up under its own class context. That spreads the strings over several contexts, so one shared catalogue keyed under a single common context probably does not apply to them. Every string should be looked up in that one common context, so a single translation file covers the whole UI. The English source texts must stay exactly as they are, because they serve as the lookup keys.

Today MainWindow builds all of its visible text through the class's own tr(): the window title, the File and Help menus, the four save actions on the toolbar, the search row's label and tooltips, the log button and its menu, the warnings in slotStatusUpdate and saveTypeToDB, the save dialog in saveLog, and the "still running" record in runnerBusy. AboutDialog, LogTable and ZefConsoleProcess do the same. An unqualified tr() inside a class takes its translation context from the nearest class that declares Q_OBJECT. MainWindow has slots, and ZefConsoleProcess emits signals, so both probably declare Q_OBJECT and get contexts of their own. AboutDialog and LogTable either do the same or fall back to QDialog or QTableWidget. Either way the strings are split over several contexts.

The cause is that mismatch, not missing calls. A translator keyed under one common context finds nothing in "MainWindow", "AboutDialog" and the others. The fix is to qualify each call as QObject::tr. That pins every lookup to the QObject context, whatever the enclosing class is and whether or not it declares Q_OBJECT. lupdate still extracts QObject::tr calls, so the string stays visible to the tooling. I considered two other routes. One is to re-key the catalogue into per-class contexts. The other is an explicit QCoreApplication::translate with a project-specific context. The first means keeping many contexts in sync, and it breaks again whenever a string moves between classes. The second adds a context name that has to be spelled the same way in every file. Qualifying the calls keeps each call site almost unchanged and makes all of them agree.

The source strings are the keys, so they have to stay byte for byte the same. That includes the oddities: "serching", "choosed", "successfull", "must contains", and the doubled underscores in the name-edit placeholder. It is tempting to fix those typos now, but that would silently break any existing translation, so I leave them alone. In saveLog the filter is built by formatting "%1 (*.txt);" with the translated "Text file". Both parts are still translated separately, so the %1 placeholder stays in the key. Suffixes added in code, such as the "!" after "Error" and the "." after "Velmoric Tools", stay outside the translated text as before.

Nothing about behaviour changes apart from the lookup. The connections, shortcuts, icons and message-box buttons are untouched. With no translator installed, every call returns its source text, so what users see today does not change.

The same qualification has to apply everywhere the UI speaks, or the catalogue is still only partly used. That means the About dialog's title, product name, maker link text, description, version and OK button; the log table headers; and the log messages from ZefConsoleProcess. The tree widget and the other pages probably call tr() as well. I still need to check them for unqualified calls so that no context is left behind.

The main-window tests under the offscreen platform are the right place to pin this down. One case records each message box as title and text, then presses Ok. It should see, for example, "Choose the type!" twice, or "Element was not chosen" twice, exactly as written. The log rows should carry the exact texts, such as the "still running" warning and "Update failed" or "Update successfull". The About box should name "ZEF Editor". It would also be worth installing a small translator that holds entries only under the QObject context, and checking that the menus and message boxes pick those entries up.